The resource script reader accepts only DIALOG/DIALOGEX blocks and string tables. A line like `173 BITMAP "art/slider_channel.bmp"` is rejected with "expected DIALOG or DIALOGEX". As a result, BMP files cannot be compiled into a module and loaded by numeric id with LoadBitmapA. The reader should accept such lines.

DialogBlock reads a name through DialogName. Anything after that name other than DIALOG or DIALOGEX fails. The natural fix is to branch on the keyword right after the name: if it is BITMAP, hand off to a small Bitmap routine that reuses the already parsed Dialog for its id. This works better than a separate top-level path, because the name is read the same way for both. The new statement is one line: an id, BITMAP, then a quoted file name. File needs a bitmaps list of (id, path) kept exactly as written, in source order.

Edge cases matter. A bitmap named by text has id 0 and must fail with "a bitmap needs a number as its id", since lookup is by MAKEINTRESOURCEA only. A repeated id fails with "bitmap N given twice". A missing or empty string fails with "expected the bitmap's file". Tests should cover the parsed pair and each error's line number. The module struct and FindBitmapResource lookup also need adding, with a LoadBitmapA test.